The editor works out the music folder once, when it starts, and keeps using that path. If the folder is later renamed or deleted, picking a sound for a slide still points at a folder that no longer exists. When no music location is known, the "Audio Tracks" check can also match the wrong folder. Sound picking should always open on a folder that exists.

Today the folder helpers are free functions in an `AppFolders` namespace. `musicFolder()` prefers "Audio Tracks" under the standard music location, then the music location itself, then the home folder. `EditorSession` calls it once in its constructor and stores the result as a plain `QString`. `editSlideProperties` then passes that same string twice, so a folder that vanishes mid-session is never noticed. There is also a quiet bug: when `writableLocation(MusicLocation)` is empty, joining it with "Audio Tracks" probably gives a relative path. `isDir()` then tests that against the current directory.

A one-off check in `editSlideProperties` would not help the other places that use the folder. So I am turning `AppFolders` into a class that holds the folder. The session keeps one instance and hands it out by reference. The pure path helpers stay callable as members; the header needs a look to declare them static. I am splitting the old lookup into `standardMusicFolder()`, which is the startup choice and now guards the empty case, and `fallbackMusicFolder()`. `existingMusicFolder()` re-checks the stored folder and replaces it with the fallback if it is gone. The fallback deliberately skips "Audio Tracks".

The header also still needs the constructor, `musicFolder()` and `audioImportFolder()`. `EditorSession` needs the include and a `folders()` accessor. Tests should pin down three things: deleting the folder yields the music location or home, an empty music location never returns a relative path, and a folder that was passed in is kept while it exists.